Loading a study's multiple-response variables copies each variable's stored lines through an intermediate byte buffer before they reach the column. They are even read into memory when the data is not wanted. Large studies should load their lines once, straight into the column, and skip them cleanly when data is not requested.

Today `TVariableMultiple::LoadFromStream` reads the int32 size and then `readBytes` the whole block into a `QByteArray`. Only after that does it check `withData`, so a header-only load still allocates and fills the buffer. A full load copies the bytes from the reader's window into that array, and `FromStored` then parses them into `m_Column`. The text variable has the same pattern. I want the column to read from the `ByteReader` itself, via a `ReadStored(stream, size, FileSeparator, list separator)` on the column. When `withData` is false, a plain `stream.skip(size)` should be enough. Both paths must throw `EVariableReadError("multiple variable: lines")` on failure, and a non-positive size returns before either runs. The reader side gets a direct path for large reads, so a big column bypasses the window. The column's `View` probably no longer returns a `QStringView`, so `IsSpecial` has to take its type, `TTextView`, and still compare against the sign and special strings.

A test should load a multiple variable from a device-backed reader and check that the lines match what the old path produced. It should also check that a load without data leaves the stream positioned right after the lines. A truncated stream should raise the read error rather than yield a partial column.